When a block command fails after its output has used up nearly all memory, the run can lose the line that names the failed command, "Error executing command: …". Worse, a failed allocation can escape from the run altogether. This happens exactly when the error report matters most. A failed command should always be named in the collected errors, however little memory its output left. When the output could not be held, the line saying so should still come just before it. Error lines the command did write should keep their order.

Today `RunBlockCommand` runs the command inside a try and catches the out-of-memory case. There it calls `ReleaseMemoryReserve()` and sets `problem` to `kOutputNotHeld`, which is itself an allocation. After the try, a non-zero exit calls `errors.Add` for `problem` when that is set, and builds "Error executing command: " + command and adds it when the command wrote no error line or `problem` is set. Every one of those steps needs fresh memory. When `errors` has no spare capacity, `Add` has to allocate a whole new array. Once the command's output has taken what was left, that can throw, and the naming line never lands. The released reserve may not be big enough for a large array.

My fix is to do the allocating up front, before the command runs. I build `notHeld` and `failure` as strings first, then grow `errors` by two empty entries while memory is still there. After the run I only swap strings and shrink the array. I considered releasing a bigger reserve or retrying the `Add`, but neither guarantees the array can grow. Swaps cannot fail. The catch path also swaps `notHeld` into `problem` rather than assigning to it.

The order of the output has to stay as it was. The command appends its own error lines after the two placeholders, so a helper first swaps those lines down by two. That leaves the free slots at the end, after the lines the command wrote. The rules for filling the slots are unchanged: `problem` first if it is set, then the naming line if the command wrote no error line or a problem was given. A successful run, or unused slots, gets trimmed with `RemoveAt`. A catch before the placeholders exist (building `notHeld` or `failure`, or growing `errors`) means the command never ran. In that case I add both lines the old way and rely on the freed reserve.

A test should fork a child whose address space is capped just above a full `errors` array. The failing command's output should then take most of what remains. The test checks that no bad_alloc escapes, that the earlier entries are intact, and that the last entry names the command. It needs skipping under AddressSanitizer.